Today an owner name on a file guards every open, so a reader without the name cannot get in at all. A file should also be able to carry an owner name that guards only changes, so that opens without the name can still read it. Damage tests have to match, since 2 becomes a valid owner flag value.

The header keeps a one-byte owner flag. EncodeHeaderPage writes 1 when hasOwner is set and 0 otherwise. ParseHeaderPage rejects any value above 1 as kNotOurs and sets hasOwner when the byte equals 1. I could have added a second bit or stored a separate field. But a third value in the same byte, with named constants for none, guards-all and guards-changes, keeps the layout unchanged. Parsing stays a single upper-bound check against kOwnerGuardsChanges. hasOwner becomes "not none", and a new ownerGuardsChangesOnly field comes from the value 2.

Because 2 is now legal, the damage test case that lies about the owner flag with 2 would no longer be rejected. It has to use 3, the first value past the new bound. The code that enforces the owner on open probably needs to consult ownerGuardsChangesOnly, and I still need to check that. A round-trip test should pin encode and parse for all three values, and the damage test should pin that 3 fails.